Two things go wrong in the puzzle screen while a tutorial script is running.

First, the undo, redo and menu restart buttons look enabled even while the script has taken the controls away. The game ignores those actions then, so the buttons seem clickable but do nothing. They should appear disabled whenever they would have no effect, and re-enable in the same frame the player gets control back.

Second, when a tutorial page asks the player to move a block, the cut-scene window sits over the board and swallows the click. Clicking a block should confirm the page and take that block, in one press.

Right now `RefreshHud` sets the undo and redo buttons from `puzzle->CanUndo()` and `CanRedo()` alone, and the reset button is not even kept: it is hooked with no member pointer. The input channel drops undo, redo and restart while the player has no control, so the HUD misrepresents what a press will do. I'll read `IsUserControlEnabled()` from `world->GetGameInputChannel()` and treat a missing channel as no control. Undo and redo become disabled when there is no control or nothing to undo or redo. The restart button, now stored as `m_resetButton` through the buttons table, is disabled exactly when there is no control.

There is a timing catch. `Update` calls `RefreshHud` before `UpdateIntroSequence`, and the script runs inside the latter, so a change of control would only reach the HUD a frame late. I could reorder the calls, but that shifts the refresh for every frame, including the time label. Instead I'll refresh a second time only while a sequence player exists. That leaves the ordinary frame alone and makes the buttons follow the script in the same frame.

The click problem is that presses on the cut-scene window go to the sequence dialog, not the board. I'll give the dialog a press hook when `StartIntroSequence` creates it. The hook only acts when all of these hold:
- the screen state is "Playing",
- a sequence player and a cut-scene window exist,
- the page reports it is asking for a move.

The hook receives the point in the cut-scene window's coordinates, so I convert it to layout space with `GetScreenPosition`. Hit-testing the board differs between the 2D and 3D screens, so I'll add a virtual `IsBlockAt` that returns false in the base class. The 2D screen overrides it by checking for a `CBlock2DControl` under the point in its playing field. The 3D screen has its own override.

If there is a block there and `ConfirmPageForMove` succeeds, the press counts as consumed. It is forwarded to the board only if the cut-scene window has hidden itself by then. If another page is still showing, forwarding would let a click act through the dialog, so I just swallow it. I also won't forward blindly to whatever `WindowFromPoint` returns. The target must be the playing field or one of its descendants, so a click can never land on a HUD button by accident. In every other case, such as no block under the point or the confirmation being refused, the hook returns false and the dialog handles the press as before.

Tests should cover both halves.
- For the HUD: undo, redo and restart are disabled while a script holds the controls, even when the puzzle can undo. They come back in the same frame control is returned.
- On the 2D screen, with a page asking for a move, a press on a block confirms the page and selects the block.
- A press on empty board space leaves the page unconfirmed.
- While the cut-scene window stays visible after the confirmation, the board receives no press.